Fetching every card of a large address book is far too slow on some servers. Xandikos answers a multiget by looking each card up afresh, at about a tenth of a second per card in a book of 10,000. Large batches can also run past the idle timeout. A first sync of a big book should finish in reasonable time on such servers.

Today fetch_cards_each sends addressbook-multiget requests in batches of kMultigetBatch, which is 500 hrefs each, and hands each batch to the callback. A server that resolves every href separately spends a long time on one such request. At a tenth of a second a card, a batch of 500 takes close to a minute before the first byte comes back, which can exceed the idle timeout. For a large book I want one addressbook-query with an empty filter asking for getetag and address-data. A server answers that in a single pass over the collection. I need a new query_all_body in the DAV XML builder for it. Of the cards the query returns, I keep only those in the wanted set, once each, and pass them on in batches.

The query can fail in several ways: a non-207 status, a response too large, or a body that cannot be parsed. In each case I fall back to multiget over all the hrefs. A 401 stays a hard error. Any cards the query does not bring back still go through multiget, with the asked count offset so it keeps rising. I lower the multiget batch to 100 and use the query only from 100 hrefs up. Small fetches keep the plain multiget. Tests should pin down four things: the cutoff, the fallback when the server rejects the query, the leftover multiget, and the asked counts passed to the callback.